A deep read of a schema (descending into every table, view and function to fill in its metadata) issues its own catalogue queries for each object: one for its columns, one for its indexes, one for its view definition, one for its type names, and so on. On a schema with many objects this means many round trips to the server, and the deep read gets slow. While a whole schema is being read, each kind of catalogue data should be fetched once for the entire schema and shared out per object. Single-object reads should keep working as they do today.

Today each fill routine, such as the PostgreSQL adapter's fill_meta_view, builds a query for the one object and runs it, getting back a CatalogRows that it indexes by row number. descend loops over the schema's tables, views and functions and calls those fill routines one by one. So the number of queries grows with the object count multiplied by the kinds of catalogue rows each object needs. The cost comes from the per-object query shape, not from any single query.

The fix I'm going for is a per-read cache in the dialect header that the adapters share. SchemaRows holds the schema name and, for each kind of rows (keyed by a string like "columns" or "views"), the result of one schema-wide query plus a map from key value to row indexes. It runs that query lazily, the first time a kind is requested, so kinds nobody asks for cost nothing. Each object gets an ObjectRows view back: a shared_ptr to the whole result plus its own index list. That keeps the result alive without copying rows, and Row::index() still gives the row's place in the whole result. ObjectRows iterates, has size/empty/has and operator[], and can also wrap a plain CatalogRows, with all indexes in order, for the single-object path. Callers then treat both paths the same way. The static SchemaRows::of chooses the path: when a reading exists and its schema matches, it takes the share; otherwise it runs `one`. I prefer this to building schema-wide queries eagerly inside descend, because the kinds needed differ by object type and by dialect.

Edge cases. An object with no rows in the schema-wide result yields an empty ObjectRows. The view code's existing `size() >= 1` check then still fires as before. has() must return false when there is no result at all, which is why it checks rows_ before using it. Grouping is by the text of key_column, so the key passed in has to match that text exactly (table name, oid string). Rows keep result order within each object, and that matters for column ordinals and index parts.

Other changes follow. The PostgreSQL adapter gets a reading_ slot that descend sets to a SchemaRows and clears on exit through a small guard struct. It also gets rows_of/table_rows helpers and a type_names path that groups by oid. The shared MySQL-family helpers read_columns and read_indexes take an optional SchemaRows*, and set_table_status takes a Row. The query builders need a nullopt form that selects the whole schema.

Tests should check that a deep read of a schema with several tables runs each kind's query once, not once per object. They should also check that every object gets exactly its own rows in order, that an object missing from the result gets none, and that a lone fill outside descend, or for a different schema, still runs its own query.